Today the window scale, whole-multiple scaling and smoothing can only be set at startup, and a refused window close leaves the window unable to ask to close again. A settings page needs both things: display changes that apply while the game runs, and a close that can be asked for again after the player cancels.

Right now the platform layer reads scale, integer_scaling and smooth from S().config once, when the window opens, and nothing changes them afterwards. On the SDL side, destroy_posted means only one MSG_DESTROY is ever queued per run. So if the game asks "quit?" and the player stays, the next click on the window's close button does nothing. I'll add a platform call that forwards to an SDL one which clears that flag. That is simpler than having the message queue track the confirmation itself.

For scaling, the new call clamps scale to 1 to 8, matching the --scale option, and stores all three values in S().config. The SDL backend is called only when it is active, so the headless backend just records the values. Sdl_Apply_Scaling applies the smoothing to the texture right away. While full screen, the resize is deferred until the window leaves full screen. The fitting-to-usable-bounds logic moves out of Sdl_Open into its own function so both places can share it. A getter returns the config for the settings page. A headless test should pin down the clamping at both ends and check that the getter reflects each change.